Reading the large input files is slow. Every line is returned as a freshly allocated string, and every numeric field is copied into its own string before it is converted. Reading a file of many short whole-number fields should cost far less. The results must stay exactly the same, and so must the errors that are raised.

Today LineInput(channel) returns a new std::string for every line. CInt, CDbl and IsNumber take const std::string&, so a caller holding only a piece of a line has to build a string first. SplitLine copies each field into strTok one character at a time. That adds up to several allocations per line.

I'll change the conversions to take std::string_view. Existing string callers still convert implicitly, and fields can stay as views into one line buffer. I'll also add an overload of LineInput that fills a caller's string, so its room is reused across lines. I keep the returning form for existing callers rather than replacing it.

The number parser gets a fast path for up to 15 plain digits after the sign. Those are exact in a double, so the value matches the general conversion. Anything else, such as a '.', an exponent or a longer run, goes through the old code. Since IsDigit no longer uses isdigit, it depends on nothing but '0'..'9'.

Tests should cover:
- the 15 and 16 digit boundary
- a sign with blanks around it
- a 1,000 field still reading 1000
- text that is not a number still giving error 13
- lines ending in CR LF, LF, a lone CR, or no line end at all, including a block boundary that falls between CR and LF.